The exposure stepper that belongs to each camera head can be reset, armed and asked for its current step, but it cannot take a brightness measurement and decide what exposure step to send to the head. Automatic exposure per eye therefore cannot work. The head's brightness should be steered toward a target step by step, settle on the best step once it starts oscillating, and stay quiet until it is reset or given a new target.

Today CExposureStepper holds its bounds (m_nMaximumStep 30, m_nMinimumStep 0, m_nSettleCount 2), an armed flag that is set when a new camera frame arrives, the current step and an active flag. Its Reset comment says it goes back to the start of a search and keeps the current step. Nothing yet turns a measurement into a step. The multiplexer is gaining SetEyeExposureLeft and SetEyeExposureRight, which need a per-head decision. I am adding Step(measured, target, pStep). It returns true when *pStep should be sent to the head: a step up or down, the same step when at a bound or on target, or the best step once the search has reversed direction often enough. After that it stays silent until it is reset or the target changes. Direction is kept as a LONG with three named constants, up, down and none, so it can sit in the same kind of member as the rest of the state.

Reset and a target change both need to clear the search. I am splitting that work into a private ClearSearch(active) helper. Reset now starts a new search from the current step. I am also adding getters for the target, the final value, the final error and the reversal count, so diagnostics and tests can check where the search ended. A test should cover movement in both directions, holding at the step bounds, settling after repeated reversals and staying quiet afterwards, and restarting when a new target arrives.